The main window's logging and refresh tests build their window the same way the Read All / Write All tests do, with their own copy of the register file, folder override, scripted adapter handler and dialogs. The copies drift apart and make each test noisy. Several behaviours also go unchecked: whether a log line's time stamp is taken after the reads, what happens when logging is started again after a stop, and declining to stop refreshing. The interval-box tests type decimal text that may not parse outside an English locale. I want the tests to share one setup, check these cases and pass in any locale.

Today `LoggingForm` has its own `load()`. It writes `Registers.txt` into a temporary directory, points `programinfo` at it, and installs an adapter handler. That handler reports one free adapter on `kListFree` and answers `kReadWord` from `chip`, returning -7 when a register is missing. It then builds `Form1`, runs `Form_Load`, and clears the recorded calls. `BulkForm` holds almost the same code, differing in a `readFailure` member, plain `ScriptedDialogs`, its `row` and `commandsOf` helpers, and in how it asserts that start-up stayed quiet. I am moving that setup into one shared fixture and having both test classes derive from it. `LoggingForm` keeps only what is its own: resetting the log clock in `TearDown` before handing over to the base, and a small helper for clicking a check box. The file also defines a `ReentrantDialogs` with a `duringMessage` hook, which the nesting test relies on. The shared fixture's dialogs probably have to offer that hook, and I need to confirm they do before I drop the local class.

Every toggle test repeats the same four steps: clear the dialogs, queue the Yes/No answers, queue the file answers, click. Folding these into one helper that takes the box and two deques shortens each step to a single line. It also makes it impossible to forget `dlg.clear()`, which matters because the assertions count the boxes shown since the last click.

`load()` asserts internally, and a failed `ASSERT` inside a void helper only returns from the helper. The test would then run on with a null `form` and crash, hiding the real message. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at that point instead.

The time-stamp test currently uses a clock that always returns the same moment. That cannot tell whether `tmrLog_Timer` takes the stamp before or after it reads the registers. The stamp should mark when the reads have finished. So I make the clock return one second earlier while `adapter.script().calls` is still empty, which it is right after `load()`, and the expected moment once any adapter call is recorded. A stamp taken too early then shows up as a wrong second in the line.

Coverage gaps I am closing:
- After stopping, a new start must ask for a file again, offer the previous path as the dialog's default (`extra`), re-enable `tmrLog`, and set `sLogFile` to the new choice.
- Starting the refresh must leave `tmrLog` running.
- Declining the refresh stop must keep `tmrRefresh` and `RefreshWrite` on.
- A confirmed refresh stop must also uncheck `mnuKeepRefreshing`.

I am also correcting the grammar of one test name. In the "declining or cancelling" cases, the file deque is built conditionally, so an empty deque is passed when no file dialog is expected.

The interval box and the min/max/mask tests feed text such as ".5" straight in. If the box parses numbers by the user's locale, a comma-decimal locale would refuse that text and the test would fail for the wrong reason. Those inputs should go through a helper that rewrites the decimal separator for the current locale, and both test files should use it. I still need to check that this helper lives somewhere both files can include, probably alongside the shared fixture. The expectations should be the same intervals and clamped values as before, just reached from locale-correct text.